The test sources do not follow the project's current formatting style. Macro continuations, include order, short function bodies and wrapped argument lists differ from what the formatter produces. The tests should be reformatted so a formatting check passes and later diffs stay free of whitespace noise.

In this header, the `SUNUCU_GEREKLI` macro aligns its trailing backslashes at a column narrower than the line width the formatter now uses. The neighbouring test files show the same drift: short bodies such as `TestSunucu::Var`, `Yaz` and `cleanup` are split across several lines, and `QAtomicInt` sits out of alphabetical order among the includes. Long `QStringLiteral` SQL calls are also wrapped differently from the formatter's output. These files were probably written before the style settled or were never run through the formatter.

I'll run the formatter over the test files instead of hand-editing this one macro, so every file matches at once. The macro's logic stays exactly the same: the `do { … } while (0)` wrapper, the `TestSunucu::Var()` check and the `QFAIL` message text. Only the backslash alignment moves. There is no behaviour to test. A clean build and an unchanged test run are enough, and a formatter check in dry-run mode should report no differences afterward.